Status and sharing JSON serializers each have their own way of writing "this optional text field as a string, or null when absent". The connector code has a file-local helper, the sharing serializer uses a lambda, and the status record writer spells out the if/else inline. The JSON writer should offer this directly, so every serializer emits these fields the same way without its own copy of the logic. The JSON output must stay byte-for-byte the same.

Right now the connector file has an anonymous-namespace `optional_text` that calls `w.string` when the optional holds a value and `w.null` otherwise. `connector_status_output` and `serialize_connector_status` use it for buildId, instanceId, server_url, register_state, startup_error and daemon_build_id. `serialize_sharing_status` does the same through a capturing `text_or_null` lambda, and `format_status_record` writes the branch by hand for instanceId. These are three copies of one behaviour. I want a single member on `json::ObjectWriter`, declared in the header next to `null`, taking a `const std::optional<std::string>&`. That means the header has to include `<optional>`. Because it returns `ObjectWriter&`, it also chains like the other members, which a free helper or lambda cannot do.

I'm keeping the change narrow. The `computer_id` (unsigned) and `elevated` (bool) fields use the same pattern, but adding typed variants for them would widen the API for two call sites, so they stay as explicit branches. Once every caller uses the new member, `optional_text` is dead and I delete it. A test should cover the new member with an engaged optional, an empty one, and an engaged empty string, which must come out as `""` and not null. Existing serializer tests should still pass unchanged, since key order and values don't move. Other files may carry similar hand-written optional-to-null branches; that still needs a look.